The Linkwitz-Riley high-pass recomputes its coefficients every sample, even when the cutoff is not moving. Its inner loop also rereads and rewrites each channel's history through memory. A steady cutoff should cost less per block, while a gliding cutoff and the output stay exactly as they are now.

Today HighPassLR::render calls coefficientsAt (readCutoff ()) at every frame. For each channel it then reads the History from the vector, computes w0 and the output, and writes History back. That history is reset to empty when w0 is not finite. When the cutoff parameter holds steady, every one of those per-sample reads gives the same coefficients. Also, because the output stores might alias the history, the compiler probably keeps h in memory instead of registers.

My plan is to move the single-sample recursion into a static helper, filtered, in the header, keeping the same non-finite reset, so both paths share it. Then I add filterChannel, which copies History into a local, runs the block, and stores it back. render checks holdsSteady (or a missing parameter), computes the coefficients once, and calls filterChannel per channel. Otherwise it keeps the per-sample loop. It returns early when frames is not positive. A test should check that steady and gliding blocks give the same output and history as before, including the reset after NaN input.